The function that prints the closing messages in RunQuillet does more than its name says. It also asks the user whether to index the HTML output, and it ends the program on a no. Readers of RunQuillet can't tell that the run may stop there. Its name and comment should say plainly what it does.

Today PrintClosingMessages prints "processed 100%", a separator and the list of output files. Its comment says it "returns when the user wants the HTML output indexed". So it also puts a question to the user, and it only returns on yes. RunQuillet calls it right before HandOffToIndexer(outputs.htm). Read at the call site, "print closing messages" hides both the question and the fact that the program can end inside that call. I probably won't split printing from asking. The message order and the exit on no belong together, and keeping them in one call leaves the behavior untouched. Renaming it to AskToIndexOutputs and rewriting the comment to say it names the outputs, asks, and ends the program on no makes the control flow plain.

The rename has to cover every caller. I should check whether anything besides RunQuillet calls it. Some comments elsewhere in the project are also being corrected, sorted_runs.h and the LineWriter comment, and they don't touch this rename. Nothing changes at runtime, so a test only needs to pin down the same output text and the same yes/no behavior as before.